Several sources, including this test file, have drifted from the project's clang-format style. Some lines run past the column limit, one `#include` is out of alphabetical order, and long argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. A format check over the tree reports these files, and any later edit to them picks up unrelated whitespace churn in its diff. The files should be brought back to exactly what the formatter emits, with no change to behaviour, so that the check passes and future diffs show only real changes.

The test file covers the site alert sharing: `SiteCursor` gap handling, `SiteListen` logon parsing, `SiteWrites` for duplicate writes, `TwoDesks` for one alert handled across two desks, and `SiteOutage` for the relay-based outage case. Its logic is fine. It just does not match the formatter. `<functional>` sits above `<csignal>` in the standard include block, and several statements exceed what looks like a 100-column limit. Examples are the `port` substring in `OutageLosesNoAlert` and the `db_query_texts` call in `SiteWrites`. Other expressions are wrapped by hand where the formatter would pack them differently, such as the `EXPECT_TRUE(contains(...))` pairs and the `std::map` initialiser in the `heard` comparison.

The cause is ordinary: code was written or edited without running the formatter afterwards. The same drift shows up in the desk code, in `acknowledged_elsewhere`, in `Desk::start_site` and in the `SiteAlerts` construction. It also appears in the benchmark helpers `cpu_seconds`, `fill` and `run_desks`. I run clang-format over all of these in one pass rather than fixing only the lines a check happens to flag.

I take the formatter's output as it comes and do not hand-tune it. Hand-tuning would only start the drift again on the next run. One consequence is mildly awkward. The banner comment before `SiteWrites`, a run of dashes after "a write sent twice", is longer than the limit, so the formatter breaks it onto two lines. I could shorten the dashes by hand, but I leave the formatter's result for now and treat the banner style as something to settle separately. Another awkward spot is the audit query passed to `stream.open`. The formatter breaks it between the `"desk = '"` literal and `desk`, which reads oddly, but the concatenation is the same.

The risk in a pure reformat is that a token moves meaningfully, so I check the string-building places closely. In the `config.ini` text built by the `TwoDesks` fixture and by `run_desks`, only the grouping of the `+` operands across lines changes. The literals `"\nshare-alerts=1\nalert-poll="` and `"\nalert-listen="`, and the ternaries on `backend.listen` or `mode`, keep the same order. The `INSERT ... generate_series` text in `fill` keeps its literals unchanged and only its indentation shifts. The `SiteCursor` table entry for "6 never comes" is spread over several lines, but it keeps the same five fields: the name, `{7, 8}`, the count computed from `SiteCursor::gap_wait`, `{false, false}`, and `8`. Moving `<functional>` below `<filesystem>` does not affect anything, because these standard headers do not depend on include order.

Nothing else needs to change. No declarations, signatures or test names move, so headers and other callers stay as they are. I check that the CI format step and the `.clang-format` in use are the ones this output matches. If a different clang-format version would wrap these lines differently, the check will fail again.

Nothing new needs testing. The proof is that running clang-format again over these files changes nothing, and that the existing suite still passes as before. That includes the PostgreSQL-backed `SiteWrites`, `TwoDesks` and `SiteOutage` instances, whose expected acknowledgement strings such as `"how=elsewhere; handled-at=east; handled-by="` are untouched. A build with warnings enabled also confirms that no statement was split in a way that changes how it parses.